The test fixture's Machine helper bundles "advance the boot clock" and "advance the wall clock" into one call. That hides which clock each test moves and by how much. The tests should move each clock explicitly at the call site so every scenario reads plainly.

Machine in this test file holds a FakeClock for boot time, a wall value in milliseconds, and a boot id. It exposes clocks() to feed a CountKeeper, plus a pass(bootMs, wallMs) helper that calls boot.advance and adds to wall. The helper is used in only two places: one moves both clocks by the same 2 * Hour + 250, and one applies run.bootMs and run.wallMs from the data row. Elsewhere the tests already touch machine.boot.now and machine.id directly. The helper hides the one thing these scenarios exist to vary, which is how far each clock moves. It also reads oddly beside that direct field access.

I'll drop pass() and write boot.advance(...) and wall += ... inline at both call sites, with the same values as before. Keeping a helper with clearer parameter names would still bundle the two clocks, and the tests are about their divergence. Behaviour must not change: the order of advancing boot before wall is irrelevant because neither is read in between. The same data rows should still pass. I'll also remove the stray blank line inside the struct.